Smoothing normals over a whole mesh is slow on meshes with high-valence vertices. `setGouraudNormals` handles one triangle at a time. For each corner it rediscovers the fan of triangles around that vertex from the vertex's edge list, so the same fans are gathered again and again. I want `setGouraudNormals` to do the fan work once per vertex. The result must stay exactly what the per-triangle operation gives for every corner: same crease handling, same flat-normal fallback, same errors on malformed fans. Callers and consistency checks should not be able to tell the difference.

Today `setGouraudNormals` first computes edge features and clears normals. It then loops over live triangles, calls `triangleGouraudNormalsCC` for the three corners and stores them with `triangleSetAttr`. Each corner's computation starts from the corner's vertex and works out the neighbouring triangles through that vertex's edge list. It then walks across non-feature edges with `gouraudWalk`. A vertex of degree d is visited once from each of its triangles, and each visit rescans the edge list. The cost therefore grows roughly with the square of the valence, and all of it is repeated work.

I will turn the loop inside out and go vertex by vertex. For vertex v I scan its edge list once and build a small table of wedges, one entry per incident triangle. Each entry holds the edge leaving v in that triangle (the side where `aVertexIndex[side] == v`), the edge arriving at v, how many of v's edges touch the triangle, and the corner normal from `edgeVNormal`. The walk then becomes a lookup in this table instead of a fresh edge-list search. I considered caching inside `triangleGouraudNormalsCC` or reusing `gouraudWalk` as it is. Both still search per corner, and the per-triangle function has to keep working on its own anyway.

The walk has to copy the old semantics exactly. It stops on a feature edge, when there is no triangle across, when it comes back to the start triangle, or when the next triangle is not in v's table. Each step goes through `edgeOtherTriangleIndex`. A neighbour's normal is added only if it is valid, and, when the start normal is valid, only if its dot product with the start normal exceeds `kGouraudMergeCos`. If the forward walk closes on the stop edge, the backward walk is skipped. The number of steps is capped by the edge-list length. After averaging, a zero count or an average shorter than `m_epsilon` falls back to `triangleFlatNormal`. Otherwise the average is normalised.

The malformed cases must fail as before. A triangle that touches v through more than two edges, or that lacks an incoming or outgoing edge at v, is reported under the method name "TriangleGouraudNormalsCC". The messages "i <= 1" and "found" stay, so diagnostics do not change. Vertices with empty edge lists simply produce no wedges.

For storage I keep a reusable `m_wedges` member and preallocate it once for twice the largest vertex degree. Each edge contributes at most two triangles, so appending never reallocates, and a reference to the entry being filled stays valid. Writing back replaces `triangleSetAttr`. I add the normal with `pointAddAttr` on v and point the two edge ends at this corner to the new index through `aLeftAttrIndex` and `attrEnd`. The header needs the new private helper and the wedge struct. The test subclass needs a using-declaration for `triangleGouraudNormalsCC` so the test can call it directly.

The test should compare every corner after `setGouraudNormals` with `triangleGouraudNormalsCC` run per triangle on the same mesh, passing an empty feature vector so features are computed on the fly. The meshes should include a faceted sphere for closed fans, an open grid for border walks that must try both directions, and a roof with a third triangle on its fold edge for a non-manifold fan. I will run it at a tight and a loose crease angle, and also check `expectConsistent` so the attribute indices written on edges stay coherent.